Opening a second handle on the same unicast IP-852 interface name fails today, because each handle tries to open its own socket on the same local address and port. Several sites need to share one interface, and every handle should hear every frame arriving on that channel, as handles on one simulated network already do.

Right now each IpNetworkInterface owns its IpChannel by value, and open() calls m_channel.open(m_config, error). For unicast mode this binds the configured localIp and localPort. A second ldv_open of the same name therefore tries to bind the same endpoint again, which probably fails, and even if it did not, the two handles would be splitting the datagrams. Multicast handles can each keep their own sockets, so I only share in unicast mode. The key is the local endpoint, held in a weak_ptr registry so the entry goes away when the last handle drops. If the endpoint is already in use under a different interface name, I return an error naming that interface instead of silently merging the two.

Sharing the socket means one receive() drains frames for every reader. So each handle subscribes for a reader id. receive(reader) appends freshly read frames to the other readers' inboxes and returns its own backlog plus the new frames. The interface now holds a shared_ptr, unsubscribes in its destructor, and every m_channel. use becomes m_channel->. The channel() accessor no longer fits a pointer and is dropped. A test should open one interface twice, send one frame, and check that both handles read identical bytes and that the second handle closes cleanly.